When a directory cannot be listed, the file list only keeps the reason as ready-made English text. Callers get a string, not the error itself. They cannot localise it or treat it like other errors. The list should keep the actual error so callers can handle and display it themselves.

Right now FileList::Read calls ListMemFiles(path_). If that fails, it clears names_ and stores EnglishText(names.error()) in listing_error_, which is a std::string. On success it clears the string. Since the conversion happens inside the control, the kind and structure of the error are gone before any caller sees it. "No error" is an empty string, so it is only a convention. I'd rather the control keep the Error from memfile/result.h in a std::optional<Error>, which Read resets on success. That matches how the form already holds side.read_error. Rendering to text belongs wherever the error is displayed.

The header needs the memfile/result.h include. The accessor returns const std::optional<Error>&. Each caller that used the string needs a look and will probably render it with EnglishText. The existing test for a missing directory should assert that the error is present and that its English text still reads "<path>: cannot list directory: No such file or directory". The list should still be empty in that case.